Checking a scope range's digest reads each piece, up to DIGEST_PIECE bytes, into one buffer and only then checksums it. For a large cloud this means holding a multi-megabyte buffer, and the bytes have already left the cache by the time they are hashed. I want the digest computed while the range is read in small, cache-sized parts. The digest values must stay exactly as they are, because journals already written with today's checksum must still validate and new ones must match.

Today `checksum` is one function that walks the whole buffer. Four lanes, seeded from `seed` with different constants, each fold one 8-byte word of every 32-byte block. It then starts a hash from `seed ^ size`, folds in the four lanes, folds any remaining whole words, mixes in the last few bytes one at a time, and returns `hash ^ (hash >> 32)`. `EditJournal::digestOf` calls it once per piece. It resizes `piece` to as much as `DIGEST_PIECE` bytes, reads the piece with `readAt`, and passes it to `chain.add`, which probably checksums it with the running `chain.value` as the seed. That one-shot shape is the whole problem: the function needs every byte of the piece in memory at once, so the read and the hash cannot overlap at a smaller grain.

The lane loop is already streamable. Each lane depends only on its own earlier value and the words it sees, so the loop can stop at any 32-byte boundary and pick up again on the next buffer. Only the finish depends on the end of the data: the total length, the leftover words and the leftover bytes. So I am turning the function into a small class, `PieceChecksum`, built from a seed. Its `add` advances the lanes over whole 32-byte blocks and records the running total and where the unconsumed tail sits. Its `value` does the finish over that tail. The one-shot `checksum` becomes a construct, one `add`, and `value`. Given the same bytes it has to fold them in the same order with the same constants, so every digest is unchanged. I also pull the step out as a shared `fold` and `wordAt`, and I copy the lanes into locals inside `add` so they stay in registers through the loop.

There is an easier route: shrink `DIGEST_PIECE`. But the digest is a chain of per-piece checksums, so a smaller piece gives different values and breaks existing journals. A hasher that copies a partial block into its own 32-byte buffer would accept parts of any length, but it costs an extra copy and more state for no gain. The caller controls the part size anyway, so I take the simpler rule instead. Every part but the last must be a multiple of 32 bytes, and the last must stay readable until `value`. The header will say this.

In `digestOf`, `piece` is now sized once to `DIGEST_PART`, a multiple of 32. Each piece gets a fresh `PieceChecksum` seeded from `chain.value`. The piece is read part by part into the same buffer, and the result is stored back into `chain.value`. `DIGEST_PIECE` is a multiple of `DIGEST_PART`, so only the final part of a piece can be short. That final part is also the last read before `value`, so the tail pointer still points at valid bytes. An `add` of zero bytes never happens here, because `size` is positive whenever `done < length`. I still need to check that no caller of `digestOf` relies on `piece` holding a whole piece afterwards.

The tests should show that feeding a buffer through `PieceChecksum` in 32-aligned parts, with any final length, gives the same value as `checksum` on the whole buffer. They should cover tails of zero to 31 bytes, sizes below 32, and lengths that cross part and piece boundaries. They should also fix the digest of a range longer than `DIGEST_PIECE` against the value the one-shot path produces, so that existing journals keep validating.